The doc comment on `refreshMovingBlocked` is unclear. It says "names reach" where it means the pictures the frame lists, and the clause on what `named = false` limits the refresh to is garbled. Anyone reading the declaration should be able to tell which pictures are looked at again in each mode.

Right now the comment on `refreshMovingBlocked(LiveImageFrame& frame, bool named = true)` says it looks again at where the views drawn live in pictures "that the frame names reach". The parenthesis for `named` being false reads "those only that no blockedBy names". Both phrases are hard to parse. "Names" also clashes with the meaning the parenthesis gives it, where it is `blockedBy` that names views. I want the first clause to say these are pictures that the frame lists reach. I want the parenthesis to say plainly that without `named`, only the views `blockedBy` does not name are looked at.

Only the wording changes. The signature and the default of `named` stay as they are, and so does the "false where one is gone" part. I should still check the implementation to confirm that `named == false` really skips views that `blockedBy` names, so the comment does not describe the wrong behaviour. No test is needed for a comment-only change.